The database-file ownership test bind-mounts a directory by hand. It makes the mount point itself and unmounts only at the end of the success branch. If an assertion fails, or the test exits early after a successful mount, the bind mount is left behind on the host and can disturb later runs and file-leak checks. Cleanup should happen however the test ends.

Right now the test calls ::mount with MS_BIND to bind `data` onto `bound`, after an ASSERT_TRUE on mkpath. It keeps the result in a local `mounted` flag and calls ::umount2 with MNT_DETACH inside the `if (mounted)` block, after the three EXPECT_TRUE/EXPECT_FALSE checks. Any failure that leaves the test body between the mount and that umount skips the detach. A gtest ASSERT returning early is one example, and so is an exception out of OwnsFile. Every test that bind-mounts would also repeat the same mkpath/mount/umount code.

I want a small scoped object, BindMount, in the shared test-support headers next to LeftFiles. It takes the source and target, creates the target directory, tries the mount and records whether it worked, and its destructor detaches the mount if one is held. The test then asks mount.Mounted() in place of the flag and needs no explicit umount and no sys/mount.h include. Mounting without privileges fails, and that must stay a silent skip, not a test failure, as it is today. The object itself still needs a careful look. It should not be copyable, so the detach cannot run twice. It should probably do the mkpath itself, since the ASSERT is going away. The owned and not-owned expectations through the bound path stay the same.